The release package doesn't guarantee that the interface fonts travel with the client. The client now draws with DejaVu fonts kept in a fonts folder beside it. Without them it falls back to the built-in font, which has no bold and no Vietnamese letters, and it does so with only a warning. A release should carry the regular font, the bold font and their licence text, and unpack them into the install. The package script should refuse to produce a package from an install that lacks any of the three, so a broken release can't slip out.

The existing package-script test builds a throwaway install with a client, a config, the update key and a user runtime folder. It runs the script against a release key, then checks three things: the package verifies and unpacks with the client executable and the same config, the runtime folder stays out, and a key that doesn't match the install's update key yields no tarball. Fonts are never part of that install. The script's behaviour for a fonts folder therefore isn't pinned down at all, and I still need to check whether the script copies that folder today.

The need comes from the client side. Font loading now takes a list of folders, the first being the one beside the executable. When no folder holds the fonts it prints a single warning and uses the built-in font. That fallback is what I don't want a user to hit from a release. So packaging should treat the two DejaVu files and the licence text as required parts of the install, like the update key. A warning from the script would be easy to miss in a release run. Letting the client quietly fall back would hide the gap until someone sees missing letters on screen. A hard failure with no tarball written is the clearer choice. The licence file is held to the same rule, because the fonts shouldn't ship without it.

In the test, I create a fonts folder in the install and write each file with its own relative path as its content. That lets me compare every unpacked file to exactly what went in. The script itself also needs to change to include and require these files; that is in another file and needs a look.

For the refusal, I loop over the three files. Each time I move one aside, run the script into a separate output folder, expect a nonzero exit and no ZORV-Linux.tar.gz, and tag each expectation with the file name so a failure says which file it was. Then I move the file back before the next round, so each run is missing exactly one file. The aside path is reused, which works because each file is restored before the next is moved.